When a pendulum run fails with an overflow or invalid operation, the message should name the input fields that caused it. Today it often names the wrong ones, or none. With a huge gravity and a merely longer time step, both fields are blamed, though the time step is ordinary. An error that appears dozens of ticks into a swing, such as an undamped double pendulum that slowly grows until it overflows, names no field at all. I want the most extreme field named on its own, fields of about equal extremity named together, and errors late in a swing still traced to their fields.

Right now frmSingle::Timer1_Timer hands tickBlamingEarly a lazy callback that builds suspects(). Each suspect is a field name paired with a closure. The closure copies swingStart, puts only that one field back at its design value, and steps through swingTicks. frmDouble does the same through suspects(start, ticks). Each replay tests a single field on its own, so the shared blame code can learn one thing per field: does resetting it alone make the error go away. It never sees how far a field is from its design value, and it cannot reset several fields at once. Its name and the old test comment suggest it also gives up on errors that appear late in a swing.

So I'll have each suspect carry plain data: its name, its value at the swing's start, and its design value. Alongside that comes one replay callback that takes the indices of the fields to put back at design. The shared code, tickBlamingFields and narrowBlame, can then rank fields by how extreme they are and try subsets. A per-field closure for every combination would not scale. In frmSingle, the table of member pointers to parameter and field moves to namespace scope, so that suspects() and the new replaySwing index the same order. frmDouble gets runFields() for the same purpose, plus a replaySwing(start, ticks, atDesign) that is also used from Command1_Click. The single replay still steps with n running from 0 up to and including swingTicks, so it covers the failing tick. Building suspects is now eager on every tick, but it is only a few Val calls.

The headers' comments need updating. The tests should pin down these cases: a huge gravity with a time step of 10 names only 「重力加速度」, while both at 1e200 name both fields. A time step of 1e155 next to ordinary changes to gravity, damping or rod names only 「時間刻み」. Double cases that fail dozens of ticks in still name their field. The undamped growing swing names 「動粘性抵抗」.